The destination entry in the main window is still treated as a missing feature. At session start, an airport named in DESTINATION goes through a placeholder that by default only logs "The destination entry is not available in this build". The destination should really be entered when the session starts, and it should no longer be reported as unavailable.

At present, the header for the missing-feature services declares a DestinationEntry callback that takes the text and an Airport. It also declares gf_installDestinationEntry and lf_setDestination. In the implementation, lf_setDestination copies the installed callback under servicesMutex and calls it. If nothing is installed, it reports the destinationEntry MissingFeature. The header includes refdata/airport_table.h only to get the Airport type for that callback. lf_startSession looks up DESTINATION with gf_findAirport and hands the whole Airport to this stub.

The entry is being implemented for real, so I am removing the whole destination part from the hooks instead of leaving a placeholder that nobody installs. The new lf_setDestination probably lives with the edit box entries, because the session start now includes app/edit_box_entries.h. It takes the text plus latitude and longitude, so the caller passes airport->latitude and airport->longitude and includes airport_table.h itself. The header comment needs to drop "the destination entry", and the airport_table include can go from the header. Any other callers of the old two-argument form, or of gf_installDestinationEntry, still need a check. A test should confirm that starting with a known DESTINATION sets the entry from that airport's coordinates and logs no "not available" message. It should also confirm that an empty or unknown DESTINATION sets nothing.